Each window front (the Win32 one and the Qt one) has to defer its own redraw after every game event, and each has its own posted-message or queued-call machinery and a pending flag. The timer also needs two entry points, one to start it and one to cancel it. This duplicates logic in every front and in the test view. The fronts should only draw when told to. The state should be shown once the events that came in have been handled. Starting and stopping the rules' one timer should be a single request.

Today the Nakyma interface has TilanneMuuttui. The Win32 frmMorvak answers it by posting viesti::TILANNE (WM_APP + 1) once, guarded by paivitysTulossa_. When that message arrives, NaytaTilanneNyt clears the flag and returns if malli_.Loppunut(). Otherwise it releases the session-end block if one is held and no answer is pending, then calls malli_.Saannot().Paivita(). The Qt face does the same with a queued invokeMethod. The timer is PyydaAjastin(milliseconds) plus PeruAjastin.

I'm dropping TilanneMuuttui from the interface. I'm relying on the showing of the state happening at the end of each event, as the updated comments on NaytaTilanne and AsetaPainikkeetKaytossa say. That makes the posted message, its constant, its case in Kasittele and NaytaTilanneNyt unnecessary in the Win32 face, and the pending flags unnecessary in both faces. The one piece of NaytaTilanneNyt that isn't about drawing is releasing ShutdownBlockReasonDestroy. It has to survive somewhere. It only matters once the player's answer has been handled, so it belongs right after Vastattu is delivered. The Laatikkojono callback will go to a new LaatikkoSuljettu. That method passes Vastattu{kylla} to the model and then releases the block if one is held and malli_.Vastaamassa() is false. The Loppunut check disappears with the drawing. Whether the rules still respect it when they show the state needs a look.

For the timer, one request taking an optional duration is simpler than two methods. With a value it replaces whatever is running. With none it stops the timer, and nothing wakes. On Win32 that means KillTimer or SetTimer, and on Qt it means stop or start. The test face keeps `ajastin` as nyt plus the duration, or empty, and loses `muutoksia`. Tests should pin down that an empty request leaves no expiry pending. They should also check that a new request replaces the old deadline and that the state is shown once at the end of the event.